The SIMD tail of note_specials copies vector results out through a uint64_t array written as doubles. That type punning is the kind of aliasing the compiler may miscompile. The result should come straight from the registers, with the same outcome.

Today the SSE loop ends by storing the nan, zeros_or and zeros_and registers into an aligned uint64_t array through reinterpret_cast<double *>, then reading them back as integers. Writing doubles into uint64_t storage and reading them back is a strict-aliasing hazard. The other fixes in this round remove the same sort of bit trickery, such as the signed shift in key_of. The data in zeros_or and zeros_and is mixed from the input values, so most bits are noise. Only the sign bit of each lane carries meaning: whether a lane saw a NaN, saw a negative zero, or saw a zero that was not negative.

So I read the sign bits directly with _mm_movemask_pd and skip the memory round trip entirely. nan becomes 1 if any lane is set. zeros_or gains the sign bit if any lane has it. zeros_and loses the sign bit unless both lanes (mask 3) have it. This drops the non-sign bits these fields used to pick up. I still need to confirm that note_special and every reader of SpecialsSeen test only nan for non-zero and only bit 63 of the zero fields. A test should pin down these cases across vector-length and tail splits: mixed +0 and -0, only -0, NaN in one lane only, and no zeros at all.